The English fix-up pass tries every one of its rules at every word of every sentence. Many of those rules begin with a test for a particular Dutch word, such as "bijeenkomst", "zelf", "jaar" or "zichzelf". In most sentences that word does not appear, so the rule only walks the words to reach a "no". Across the two loops this adds up to wasted work on each sentence. The pass should skip a rule whose required word is absent. Output must stay exactly the same, and each rule should still be tried wherever it could apply.

Today FixupWalk::Loop1 calls each ZR_RULE in order at every position i, and Loop2 does the same for its smaller set. Several rules open with a test on a literal form, for example BijeenkomstAan needing "bijeenkomst" and "aan", CompassName needing one of the compass words, and DoubledComma needing ",". When that form is missing from the sentence, the rule fails its first test and returns false without changing anything. So every call for such a rule, at every i, buys nothing.

The fix relies on one property of the pass. It never writes a form. It keeps readings, sets texts and codes, moves words, and inserts a word whose form is empty. A form that is missing when the pass begins therefore stays missing through both loops. I can read the set of present words once and gate each rule on it. A rule that is skipped gives the same answer it would have given, false with no change, so the if/else chains keep their meaning. Where a rule's result decides whether the next rule runs, as with CompassName guarding ZegtNietTeWillen, or the te-before-zullen / te-before-mogen pair guarding TeAndVerbBehindPhrase, I fold the gate into the condition. A skipped rule then counts as "did not fire".

The phrase-rule code already has this machinery. It uses a first-byte and length index over kPhraseRuleWords, plus a Collect loop over every reading's form. Copying that a second time for the fix-up pass, and again for the idiom pass, would be poor. I am moving it into a shared sentence_words header, with WordListIndex and ListedWordsInSentence, and rewriting TSentenceWords::Collect on top of it. This pass then gets its own kFixupWords list and a consteval FixupWord lookup. A misspelled word in a gate becomes a compile error instead of a silent zero bit. The present mask is a member, set when the walk is constructed, so Loop1 and Loop2 share it.

The hard part is choosing each gate. It must be no stronger than what the rule's first test actually demands. For "all" gates, every listed word has to be required by the rule. For "any" gates, the rule must need at least one of the listed words. I need to check each rule body carefully. If zou-before-modal also accepts "zouden", then both must be in an "any". HetAdjectiveZijn needs both "het" and ",". RelativeBetweenCommas needs a comma and one of "die" or "dat". The "te" gate covers the whole chain down to TeAndVerbBehindPhrase, so that rule and both modal checks must need "te", not just the modal checks. "niet te" is listed as a single form, so the rule presumably looks at a merged word with that form. That needs a look. Matching is exact, so case matters: a capitalised "De" at the start of a sentence has to be covered by how the rule itself compares. Any rule that compares case-insensitively must not be gated this way.

Forms are gathered from every reading of every word, not only the first. This matches the existing Collect and covers rules that look past the first reading. The list also has to fit the 64-bit mask. Twenty-four entries is well within it, and the shared index presumably enforces its own length bound.

Tests should pin down that gating changes nothing. Running sentences through the pass with and without gates should give identical output. There should be sentences where each gated word appears only as a later reading's form, and sentences where a gated rule does fire, so that a gate that is too strict shows up as a missed fix-up.